The benchmark driver and its neighbouring test and fuzz sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies share a line with their `for` header. Some lines run past the column limit. Adjacent string literals are glued onto one line, and wrapped argument lists break in odd places. Every time someone runs the formatter over these files, unrelated whitespace churn turns up in their work and makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The benchmark source runs the command-line client against a `socat | jq` pipeline. It then drives an MCP server process with repeated tool calls and prints a Markdown table of ratios and aims. None of that logic needs to move. The file simply was not written in the shape the formatter produces. In `timeProcess`, `interleavedMedians` and `main`, the `for` loops keep their one-statement bodies on the header line. The formatter configuration probably disallows short loops on a single line, so each body goes on its own indented line, without braces.

Several lines exceed the column limit. These are the `socatJq` return statement, the `rows.push_back` for the near-1 MiB `read` row, and the peak-RSS row in `mcpRows`. In each case I let the formatter choose the break point. It moves the long string to its own line in `socatJq`. In the push_back calls it re-packs the arguments so each continuation line fits. In the `run` loop of the server driver, the concatenation that builds the tools/call request is rebalanced, so the break now falls before `call_`.

The subtle case is `kInitialize`. Today the raw string and the `"\n"` that follows it sit on the same line, joined by adjacent-literal concatenation. The formatter puts each literal on its own line. That looks a little odd, but it is still the same compile-time concatenation, so the constant's value stays byte-for-byte the same. I could instead fold the newline into the raw string, or add a formatter guard around it. But the point of this work is to accept the formatter's verdict and stop the churn. Editing literals would risk changing the bytes sent to the server, and guards would spread. The same reasoning covers the `scenarios` initializer, where the formatter now joins "small answer" and its canned reply onto one line.

The same pass goes over the sibling sources. The sample-mail generator's name, topic and word tables get column-aligned. Its header-building expression is rewrapped around the embedded literals. The resource-use fuzz driver and the agent-fault tests get the same literal splits, a reflowed `printf`, and designated-initializer rows moved to their own lines. None of these touch values. The strings are still concatenated at compile time, and no string's contents, argument or test expectation changes.

The edge cases to watch are all in literals. Adjacent-literal concatenation must keep its order. The shell command in `socatJq` must keep its quoting exactly. The format strings in the `printf` calls must keep their argument order. As far as I can tell, the formatter only ever touches whitespace between tokens, so this holds. Still, I will reread each literal-bearing line after the run to confirm that no token moved across a quote.

No new test is needed, because behaviour is unchanged. The checks are these. The project should build cleanly. The agent-fault tests should still pass with identical expectations. The benchmark at a small scale should print the same table layout. Running the formatter again over these files should produce no further edits. If a CI format check exists, or can be added, that is what pins this down going forward.